The benchmark program carries private copies of things the test helpers already do. It starts bsv2-info under /usr/bin/time with its own posix_spawn and waitpid code, reads files back with its own chunked-read helper, and keeps its own clock function. The test sources duplicate the same file reading and process spawning in several places. I want one shared way to run a child program and one shared way to read a file whole, used by the benchmark as well as the tests, so fixes land in one place. The benchmark's results and failure messages should stay the same.

Today the benchmark measures the peak memory of reading a file in `peakKibOfReadingProcess`. It builds an argv for /usr/bin/time with `-f %M -o <report>` followed by `BSV2_INFO_PATH` and the input path. It sends the child's standard output to /dev/null, calls `posix_spawn` with `environ`, waits with `waitpid`, and fails unless the child exited normally with status 0. Then it `fscanf`s a long from the report file. Elsewhere it reads whole files through `fileContent`, a chunked `fread` loop. It uses that to warm the page cache and to check that the baseline and library writers produced identical bytes. It also has a private `secondsNow` built on `std::chrono`.

None of this is specific to the benchmark. The test support code has a process runner whose `startProcess` spawns with stdout and stderr going to files in a scratch directory, and whose `runToEnd` waits with a time limit and collects the output. The outcome tests have their own `readAll`, and the runner has its own `contentOf`. The benchmark could not reuse the runner because it pulled in gtest for `ADD_FAILURE`, so I am moving it to a common place. There it reports a start failure on stderr instead. It also switches to `posix_spawnp`, so a bare name like Xvfb resolves through PATH. A small shared whole-file reader replaces the three copies.

With that in place, the spawn block collapses to one `runToEnd` call on the same argv, with `scratchDir` for the child's output and a 120-second limit. I keep `fail("bsv2-info could not read the file")` for a nonzero status. The report is read with the shared reader and parsed with `sscanf`. The three `fileContent` calls become the shared reader, and the spawn, wait, chrono and `environ` declarations go away. `secondsNow` is dropped here. If the timing code still calls it, it has to come from the shared headers now, which the Xvfb helper also appears to use. I need to confirm the declaration is really there before building.

The behaviour shifts in a few places. The wait used to be unbounded. Now a bsv2-info run over 120 seconds gets stopped, and I expect `Finished.status` then stays non-zero, so the run fails with the same message instead of hanging. I still need to check its default in the header. The child's stdout used to go to /dev/null and its stderr to the terminal. Now both land in files that `runToEnd` deletes, so bsv2-info's own error text is no longer visible on failure. Exit by signal used to be rejected through `WIFEXITED`. It still fails, since the runner's status for a signal is 128 plus the signal number.

A missing or empty report no longer needs a separate null-file check. The reader presumably returns an empty string, `sscanf` on it does not return 1, and the "no report from /usr/bin/time" failure still fires. The `access` check on /usr/bin/time and the `-1` return stay as they are. So does removing the report file afterwards.

To verify, I would run the benchmark and check that it still prints a plausible peak in KiB. It should still reject differing writer output. When I point `BSV2_INFO_PATH` at something that exits non-zero, it should fail with the bsv2-info message. I also want to confirm that the benchmark links without gtest. The Xvfb and outcome tests should still pass on the shared helpers, and so should anything else that included the old process header under its previous include guard.